Playing a script blocks until the whole play ends, which a browser build cannot tolerate. The page must never block, so the host needs to advance the play a little at a time, once per animation frame. It still needs errors reported and resources freed exactly as a blocking play does.

Today Execute resolves and reads the script, enters the start section, records PlayStartMs and the last input time, and then calls Engine->Run(), which turns the loop until the play ends. If Run throws, it reports the run error, calls FreeAll and rethrows; otherwise it calls FreeAll afterwards. A browser host cannot sit in that loop.

I'll split Execute into two parts. Begin does everything up to the first frame. RunWhile turns RunOnce while the engine is not Terminated and a caller-supplied predicate agrees. It returns true while the play goes on, and false once it has ended and FreeAll has run. Execute becomes Begin plus RunWhile with a predicate that always says yes, so desktop behaviour stays the same.

A std::function predicate lets the browser cap work per animation frame, by count or by time, without adding a second loop. The error path stays identical: report, free, rethrow. A call made after the play has ended, when Engine is null, must return false, not crash.

Tests should pin down several things. A predicate that returns false leaves the play alive, and RunWhile returns true. Repeated calls eventually return false with everything freed. A throwing frame frees everything and propagates.